Pressing Ctrl-C during `kestrine sim`, or sending it SIGTERM, kills the process outright. The scenario is not ended cleanly, the run never reports why it stopped, and the exit status says nothing about the signal. A trace file being followed with `tail -f` also lags behind the run, because lines reach the file only in batches. I want an interrupted sim to end the way a normal run ends, with its outputs written, a message on stderr and the conventional exit status for the signal. I also want the trace to appear line by line as the run goes.

Today `SimTool::run` installs no signal handling, so SIGINT or SIGTERM takes the default action and the process dies mid-run. The trace, plot and summary outputs after `runner.run()` never happen, and the exit status is whatever the shell reports for a killed process. The trace sink writes each line and a newline to `trace` but never flushes, so a watcher sees output only when the buffer fills or the file closes. The serve tool is gaining a `platform::SignalWatch` for SIGINT and SIGTERM in the same effort. I will reuse it here rather than put a raw `signal()` handler in this file, because a handler can do almost nothing safely, and here the runner needs to be told to stop.

The plan has four parts. I construct the watch at the top of `run`, so a signal that arrives during option parsing or scenario loading is caught too. I connect `received` to `runner.interrupt(signalNumber)` once the runner exists. I add a flush after each trace line. After the run I check `outcome.interrupted` and print `outcome.error` on its own, instead of the "cannot run" or "the run failed" prefixes. `ScenarioRunner` probably needs an `interrupt` method and an `interrupted` field on `Outcome`; I still have to check that those exist or add them.

There is an edge case at the end of the run. A signal can land just as the run finishes, so the outcome is not marked interrupted, but the user still asked to stop. For that reason the return path checks `signalWatch.firstSignal()` rather than the outcome, and returns `exitStatusFor` that signal in either case. Tests should cover three things. Sending SIGTERM mid-run should give the signal's exit status, print the interruption message and still close the trace. The trace file should grow line by line while the run is still going. A run with no signal should keep its old exit status.